The evaluation window shows each test point only as a bare cell number. That holds for the hover tip on a point and for the action table. Plants have their own names for these points, such as "CML-07", and sometimes record where a point sits on the object. Inspectors have to map cell numbers to plant names by hand. The window should show the plant's point name and, when one is known, the location.

Right now tipOf builds its first line from groupLabel and then appends p.record.cell as a raw number. fillActions puts QString::number(p.record.cell) in the action table's cell column. The evaluation now carries point names, so I can use current->pointLabel(group, cell) for both. It returns the cell together with the plant's name, for example "7 CML-07", and probably falls back to the bare number when the point has no name. Using it in both places keeps this window consistent with the review window and the action-list report, which use the same label.

For the tip, I also collapse the chained .arg calls into a single multi-argument .arg. Chained args would substitute again into a name that might contain "%1"-like text. The location comes from current->locationOf and is empty when nobody recorded one. In that case I add no "Location:" line, so unnamed points look the same as before apart from the label. The Location line goes before Status. A test should check that the tip and the action row show the named label, that the location line appears only when one is set, and that a name containing % survives intact.